The test support code has a small board-helper header that only a few tests include, plus single-use wrappers and a couple of redundant steps in the main-window tests. That spreads helpers across more places than needed and makes the tests harder to read. I want the helpers that simulate a player's picks gathered into the shared support header, the board-helper include gone from these tests, and the main-window tests trimmed to the steps and checks that actually matter, with unchanged behaviour.

This main-window test and the model test both include support/bordhulp.h. The main-window test's fixture also has a klik(rij, vak) wrapper that only sends a left mouse click on venster->Pic() at kaartMidden(rij, vak), and it is used in just one place. I'll move the pick helpers into the shared program-folder header, which then needs game/spel.h, and drop the bordhulp include from both tests. At the one call site I'll call QTest::mouseClick on m.Pic() with kaartMidden directly instead of keeping a one-line wrapper. kaartMidden still has to resolve once the include is gone, so I need to check which remaining support header provides it.

In the keyboard test, a separate Key_Down press is made first when gefocustVak() is below zero, before the loop that presses Down up to 12 times while the focus is not on doel. The loop already presses Down when nothing is focused, as long as doel is a real place, so the extra press adds nothing. The one edge case is that the loop must still reach doel within 12 presses from an unfocused start. The QCOMPARE on gefocustVak() against doel stays and will catch it if it doesn't. I'll also drop the qobject_cast to KaartVak and its row comparison. Whether that row is still covered, probably through the focusRijen tracking that follows, still needs a look. The test should keep pinning down that every card can be reached and picked with Down and Space.